When the GPU runner is initialised, the check that each GPU output's storage can be sized to the model's output shape only runs on a device with a GPU, so it has no unit tests today. It should be testable without a GPU, with the same Internal error naming the failing output.

Today `InitTFLiteGPURunner` checks the shapes inline. For each of the runner's `num_outputs` outputs it multiplies the dimensions of the matching `ModelOutputShapes()` entry into an int64. It rejects the output if the entry is missing, if any dimension is below 1, or if the product goes above INT32_MAX. In that case it returns an Internal error saying GPU output i "cannot be sized to the model's output shape". Otherwise it appends the shape to `storage_shapes_`. The logic is sound, but it is tied to a live GPU runner, so none of these edge cases is exercised in tests.

I will move it into a free function next to `MakeTfLiteTensorsPacket`, declared in that header. It takes the output count and the model shapes and returns a StatusOr of the shape list. The calculator then assigns `storage_shapes_` from it with ASSIGN_OR_RETURN. Behaviour must stay the same: the same bounds, the same message, and a stop at the first dimension that fails. A product capped at INT32_MAX times an int cannot overflow int64. The test should cover one good case returned unchanged, a zero dimension, a 65536 by 65536 shape that is too large, and a missing shape. For each error it should check kInternal and that the message names the right output.